The shortcut step of the install engine still lives on the installer form. It reads a global product configuration and records its problems, the program-group error and the list of shortcuts not created, in fields on that form. It advances the form's progress bar and pumps the application's messages. The file-size helper is a member of the form too. Tests of this step have to drive the whole form and inspect its widgets. Shortcut creation should belong to an install run that has its own configuration, records problems as plain data and reports progress through a view, with the behaviour unchanged.

Today `TInstF3::CreateShortcuts` takes `ProductConfig` by reference. When the Start Menu option is on, it builds the group path from `ProgramsMenuDir` and `StartMenuGroup`. If that fails, it writes the formatted `MsgGroupFailed` into the form's `GroupError`. It then walks `Links`, skipping desktop entries when `OptDesktop` is off and Programs-menu entries when `OptStartMenu` is off. For every link it does not skip, it moves `ProgressBar1` up by 5 and calls `ui::Application().ProcessMessages()`. `CreateLink` appends to `LogLines`, or else adds a quoted entry to `ShortcutsNotCreated`. `FileSizeOf` and `CreateShortcut` are members of the form, even though neither uses any form state.

That coupling is what I'm removing. The shortcut code needs three things from outside: a configuration, a place to record problems, and a way to show progress and stay responsive. None of those has to be a form. So `CreateShortcuts` and `CreateLink` become methods of the install run. They read `config_`, write `problems_.group_error` and `problems_.shortcuts_not_created`, and append to `log_lines_`. Progress becomes a counter, `progress_`, that the run raises by 5 per link and passes to `view_.ShowProgress`, followed by `view_.KeepResponsive()` where the message pump used to be. `FileSizeOf` and `CreateShortcut` become free functions declared in a shortcuts header. They only touch the platform file system and shell.

Another option would be to keep the form and give the tests a fake of it. I don't want that. The form also carries `Finished`, visibility and application termination, and the other test files already move to `run().Finished()`, `outcome()` and `view().closed`. Placeholder replacement now happens on the run's own copy of the configuration, so the caller's configuration keeps its placeholders. That only works if the shortcut step reads the run's copy and never the global.

In this test file, the fixture's `config` replaces `ProductConfig`. `problems()` replaces the form's error fields, and `view().messages` and `view().progress` replace the dialog list and the progress bar position. The file has to include the shortcuts header itself, because it calls `FileSizeOf` directly now that it is no longer a static member of the form. The full-run and fault tests get the same renames. The fixture, the view interface and the run's header will probably need a look so that the names line up.

The behaviour must stay exactly the same, and the existing cases already pin it. With the Start Menu off, only the uninstall link inside the install folder is made, and there are no messages. A missing or empty target removes the stale link, and progress still ends at 125. Hidden and system targets are never deleted, and `FileSizeOf` returns -1 for hidden files, directories and missing paths, but 4 for an ordinary file. A read-only Programs folder gives the exact group-error text, lists all four group shortcuts each with its trailing `", "`, and shows one final message. A refused link keeps the old file's content and stays out of the log. An empty `ProgramsMenuDir` must fail the group rather than create it at the drive root.

The points I most want tests to hold are that progress is counted per link actually attempted, so skipped links leave their five steps undone, and that the run's problems replace the form's fields without losing the formatting. The full-run test also checks the new split: the run's copy of the configuration gets its placeholders replaced, while the configuration the test handed in still holds them.